The board, board-list, notification, home and contract-order tests each build their own signed-in session. They call the harness's store opening and then write the demo user's id, and sometimes the name and sales org, straight into the secure store and user info. The sets of fields they fill in differ from file to file. They also reach the harness by different relative paths and call the settle helper in more than one way. I want a single signed-in starting state that all these tests share, a single include, and a single way to settle. Screens under test should then all see the same demo user.

At present `openBoard` calls `app.openStores()` and then sets only `userId` to U10023 in the secure store. The board list and push list tests do the same inline. The contract flow goes further and also fills `userName`, `vkorg` and `bukrs`. Any screen that reads the name, the sales org or the company code gets nothing in the board and push tests but a value in the contract test. The sign-in state depends on which file a test happens to live in. That kind of drift stays hidden until a screen starts reading one more field.

The harness now has `AppUnderTest::startSignedIn()`. It opens the stores and writes the full demo profile: userId, userName, userAccount, bukrs, bukrsName, vkorg and email. I replace the two-line preamble in `openBoard` with `app.startSignedIn()`. I prefer this over adding the missing fields at each call site, because doing that is exactly how the sets drifted apart. `openStores` is still there and still guards on `m_storesOpen`, so a test that only needs stores open can keep calling it.

The other cleanup concerns settling. Each call here is written `AppHarness::settle()`, and the contract file defines its own `settle()` wrapper in an anonymous namespace. The plain `settle()` is now reachable by its bare name wherever these tests use it. That covers free functions like `openBoard` that take the harness as a parameter, not just members. So I write `settle()` everywhere in this file. The include becomes `"AppHarness.h"` instead of `"../app/AppHarness.h"`, matching the other test files. The build's include paths probably need a look so that this resolves for every test directory.

There are edge cases. `openBoard` needs `secureStore()` to be usable right after `startSignedIn`, and since that function calls `openStores` first, this holds. The extra profile fields should not change what `getBoardMessageList` or the reply calls send if those requests only use userId. It is still worth confirming that the request assertions in this file, such as the posting request after `clearRequests`, don't compare whole payloads that now pick up a bukrs or email field. The composer alert, the late-reply drop and the single-row dataChanged checks do not depend on any of these fields.

The existing assertions should pass unchanged. They cover paging, the composer's empty-text and failure paths, the reply delay fault being dropped on pop, and `rowChanged` reporting only row 0 on return. Together they serve as the test that the shared signed-in state is equivalent for this screen. If anything is added, it should be a check that a board request carries U10023 as the user. That pins down the one field these tests actually rely on.